The thumbnail-gap benchmark prints only the longest stall of the GUI thread for each step. That number cannot tell two causes apart. In one, the program is doing slow work on the GUI thread. In the other, the thread is ready to run but the machine is busy with media workers, ffmpeg or other load, so it gets no CPU. When a step misses the 100 ms target, I want to know which of these happened.

Next to each step's worst gap, the benchmark should report how long the GUI thread actually ran during that gap and how long it waited for a CPU.

Today the Heartbeat class runs a 5 ms QTimer on the GUI thread. On each timeout it restarts a QElapsedTimer and keeps the largest interval it has seen. stop() takes the elapsed time once more and returns a bare qint64. The step lambda folds that number into the overall worst and prints it with the target. It is one figure per step, and nothing in it says why the gap happened. A 300 ms gap looks the same whether the delegate spent 300 ms painting or the scheduler simply never ran us. Those two cases call for opposite fixes, so the benchmark is weak as a guide while I am reworking the delegate painting.

On Linux the kernel already keeps these numbers for each thread. /proc/thread-self/schedstat starts with two nanosecond counters: time on a CPU and time spent runnable in a queue. Read from the GUI thread itself, "thread-self" refers to exactly the thread I care about, so I don't need to look up a tid. I'll read it with QFile, take the first line, split on spaces, and convert the first two fields from ns to ms as doubles.

I would rather not measure CPU time with getrusage or clock_gettime(CLOCK_THREAD_CPUTIME_ID). They give run time but not wait time, and wait time is the half that identifies a busy machine. The cost of schedstat is that it exists only on Linux. If the file can't be opened, or has fewer than two fields, the reader should return zeros. The benchmark then still works elsewhere; only the new columns read 0.

The numbers have to belong to the same interval as the worst gap, not to the whole step. So Heartbeat gets a single tick() that does three things: restart the clock, read schedstat, and if this interval beats the stored worst, keep its length together with the differences from the previous reading. The previous reading then becomes the current one. start() resets the worst and takes a first reading. stop() calls tick() instead of duplicating the elapsed logic, which also keeps the final partial interval as a candidate, as before. stop() returns a small Gap struct holding the length plus the ran/waited pair. The deltas cover exactly the interval being measured, because the readings are taken right after each clock restart.

One subtlety: ran plus waited need not add up to the gap length, since the thread can also be sleeping in poll. That is fine and even useful. A gap made mostly of sleep points to blocking I/O or waiting on another thread. The overall worst still tracks only gap.length, so the summary stays comparable with earlier rounds.

The printf line becomes longer. I'll narrow the name column from 44 to 34 characters and append "ran %4.0f ms, waited for a CPU %4.0f ms". The step names should be checked against the narrower column. The header comment needs a sentence explaining the new columns. Since this is a benchmark and not a test, there is nothing to assert. A sanity run should show a nonzero ran figure on Linux, and waited should rise when the machine is deliberately loaded.